The test HTTP server logs every request but gives no way to tell which connection a request arrived on. Tests of the downloader need that, for example to check how many connections a download opens and which requests share one. Each logged request should record its connection, numbered from 1.

Today serve_connection accepts a connection, does the TLS handshake when a context is set, and then loops reading request heads. For each head it fills a Request with the tls flag and via_proxy, taken from the peer port. Nothing ties requests from the same socket together. The fd can't serve as an identity, because the OS reuses descriptors once a connection closes. The peer port isn't reliable either. So I'll give each connection a number from a counter on Impl and stamp it on every request read in that loop. Request gets a connection field with 0 as the default, so 0 means the request never came through the server.

Connections are served concurrently, probably each on its own thread. I'll make the counter a std::atomic and pre-increment it, which makes the first connection 1. I take the number after accept_tls succeeds, so a failed handshake uses no number. A test should check that keep-alive requests share a number and that separate connections get distinct ones.